The result view that shows a report page has no way to search within it. Users reading long reports have to scroll by eye to find a word. They should be able to press Ctrl+F, type, move between matches, and see when nothing matches.

The Qt WebEngine module implements the result-view interface. Today it can navigate, print and hand back the page's plain text, but it has no find. The browser widget needs a search call it can make through that interface, because the engine lives in a separately loaded module. So I give the interface a Find taking the text, a direction and a callback. In the WebEngine view, I map this to QWebEnginePage::findText, passing FindBackward when going back and empty flags otherwise. The result's numberOfMatches becomes the found flag. An empty text clears the highlights, which the widget relies on when the field closes.

The callback arrives later, so the widget keeps a search counter and ignores stale answers. It also guards itself with a QPointer in case it is gone by then. A test should type a term that occurs twice and check that Enter and Shift+Enter scroll forward and back. It should also check that unmatched text reddens the field and that Esc hides it and returns focus to the view.